Checking whether a stored best score is a whole number is the only thing that makes a game start the regular-expression engine. Reading scores should not need it, and scores in files already on disk must be accepted or rejected exactly as they are today.

Today `isWholeNumber` keeps a static `QRegularExpression` matching optional spaces, an optional sign, digits and optional spaces. It is the one regex that a game touches, so just reading a score builds and runs the engine. The pattern is simple enough to check by hand. I'll skip leading spaces, take at most one `+` or `-`, require at least one digit, skip trailing spaces, and then require that the end of the string has been reached. After that the `QRegularExpression` include can go.

The hard part is keeping behaviour the same. No Unicode-properties option is set, so `\d` and `\s` probably match only ASCII. I'll limit digits to 0–9 and spaces to the space character plus tab through carriage return, which includes vertical tab and form feed.

A test should accept "0", " -12 ", "+7" followed by tab, CR and LF, and a digit run longer than a `long long` can hold, since this check tests shape, not range. It should reject the empty string, a lone space, a lone sign, "1 2", "1.0" and "--1". It should also reject Arabic-Indic and fullwidth digits, a no-break space and an ideographic space.